The base dataset class makes every concrete dataset implement an engine record-size hook that nothing appears to need. The Dido table also keeps its own private guard for bracketing navigation steps, which copies the base class's command bracket. Drop the dead hook and let concrete datasets reuse the base bracket.

TDataSet declares EngineRecordSize as pure virtual. Each concrete dataset has to supply it. TDidoZazuz asks the engine through MtRecordSize, and the other dataset returns FImageSize. As far as I can tell nothing calls it, though I still need to grep the project for callers before I remove it. Separately, TDidoZazuz defines a private TNavigation class whose constructor and destructor call NavigationBegins and NavigationEnds. That is exactly what TDataSet's TCommand does, but TCommand sits in the base class's private section, so subclasses cannot use it.

Rather than keep two identical RAII guards, I will move TCommand into the protected section of TDataSet and note that it also brackets a single step of a concrete dataset. I will then replace every use of TNavigation in TDidoZazuz with TCommand: FetchRecord, MoveToStart, MoveToEnd, PositionOnRecord, CountRecords, SetIndexName, KeySearch and FindFiltered. Once that is done, TNavigation can be deleted. Both guards call the same pair of methods, so the behaviour should stay the same. For the hook, I will remove the declaration and both overrides. A test should check that nested steps inside a command still clear FShownFilterMessages only at the outermost level, and that each message is still shown once per command.